From the command line, without opening a window, the list's table can only be imported or exported. Holdings (lots with code, purchase date, quantity and cost price) can't be brought in or written out the same way. Scripted or tray-handed runs should be able to import and export holdings too.

Today `ListVerb` has only `Import` and `Export`. The parser and `ListVerbFromWord` each loop over a literal pair of those two values. The refusal for giving both options names --import and --export outright. `CommandLine::listVerb` carries the chosen verb, and `ListVerbWord` gives the option name. That same name is what a running program is handed. Holdings need two more verbs. The option names must be "import-holdings" and "export-holdings", because users type them and a handed-over command round-trips through the word.

Rather than update each literal list, I'll add one `kListVerbs` array next to the enum. The parser and `ListVerbFromWord` then iterate it, so a new verb can't be missed in one place. The mutual-exclusion message has to name the two options actually given, since any pair of the four may now clash. The help text gets entries for both options, and `RunListVerb` dispatches them to importHoldings and exportHoldings.

Tests should pin down a few things:
- each word maps to its verb and back;
- a missing file is refused with the option's name;
- any two verbs together are refused, with both names in the message.